The header that declares the note-management configuration struct and the entry-window opener type does not match the project's formatting. The trailing comments on the struct members sit in two columns: the print-window function-pointer member pushes its comment further right than the rest. The opener type alias is also wrapped differently from how the formatter lays it out. Running the formatter rewrites these lines every time, which adds noise to unrelated reviews. I want the header to match the formatter's output, with no change to behaviour.

In TDanJuGuanLiPeiZhi, most members have their trailing comment at one column. DanJuDaYinClass is a pointer to a function taking a QWidget parent, and its declaration is long enough that its comment lands well to the right of the others. That leaves a ragged block. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all of them at the column set by the longest line in the run, which is this one. The mismatch is layout only: the declarations themselves are already what the formatter would keep.

The fix is to move every trailing comment in the member block out to that column and leave DanJuDaYinClass as it is. I could shorten that one declaration instead, with a typedef for the print-window factory, so that the shared column stays near where it is now. But that adds a name to a header other code includes, and it is a real edit hidden inside a formatting pass. Moving the comments keeps the change purely textual. I also keep the member order and types exactly as they are. The configurations are probably built with aggregate initialisers that depend on that order, so touching it would be a behaviour change, not a reformat.

The TDanJuXinXiOpener alias currently breaks right after the equals sign and puts the whole std::function signature on one continuation line. The formatter prefers to keep the std::function opening on the first line and break inside the parameter list, lining the rest up under the first parameter. I let it wrap after the QString lsh parameter so that cmdFormHwnd and parent go on the next line. The signature stays the same: the config reference, mode, lsh, the window handle as quintptr, and the parent widget. SetDanJuXinXiOpener and DanJuXinXiOpener are not touched.

Other files are being reformatted in the same pass. That includes sorting includes and rewrapping long QCOMPARE calls in the tests, and realigning member comments in the management window's class. This header only needs to match what the formatter produces, so I add nothing beyond whitespace. The helpers such as zTb() and zSt() that follow the members keep their current form.

No test can observe this change, since it changes nothing the compiler sees. What matters is that the project still builds cleanly, the existing note-management tests still pass unchanged, and running the formatter over the header afterwards produces no further edits. That last check is the real guard: it shows the layout is stable and will not churn again.